The end-to-end tests can start the headless program only with no arguments, so they cannot check how it answers `--version`, `--help` or an unknown argument. The headless program, natively and under Wine, needs to be started with given arguments so those answers can be tested.

Right now Program::headless takes only a Session. Under Wine it builds a one-element vector holding VAKR_E2E_WINDOWS_HEADLESS and passes it to the Program constructor with wine() as the executable. Natively it calls the Program constructor with VAKR_E2E_HEADLESS and no arguments, even though that constructor already accepts an argument vector. I want a shared test helper that runs both the window shell and the headless program with options and checks their answers. The window shell can call the constructor directly, but headless has no way to pass arguments on. So I add an arguments vector to headless, defaulted to empty in the header so existing callers keep working.

The one catch is Wine. There the executable is wine, and the Windows program's path has to come first. The caller's arguments must go after that path, not in front of it. Natively I just forward the vector. The new Headless test should pin down that `--version`, `--help` and a stray argument are answered before anything starts, on both the native and the Wine target.